When opening, reading or writing a sound file fails, the error message gives only a generic text. It does not say which file failed or why, for example "No such file or directory", "Is a directory", "No space left on device" or "not a SoundFont 2 bank". Users should see the path and the reason so they can fix the problem. Tests should be able to check both.

Today the notifier has only show(severity, title, text). StderrNotifier writes that message to stderr under its mutex. RecordingNotifier stores a Message of severity, title and text. Callers such as the WAV writer and the SF2 and CSF readers probably pass a fixed error string, so the path and the reason never reach the user. I could have each caller format the path into the text itself. That would break the fixed message texts the tests compare against, and the GUI dialog would get a muddled string. Instead I add a showFileProblem overload that takes a FileProblem carrying the path and the reason, with a line() of the form "path: reason". StderrNotifier prints program_ followed by that line, then delegates to show. It releases the lock before calling show, because show takes the mutex again.

RecordingNotifier's Message gains an optional file field. A plain show records nullopt. fileLines() returns one entry per message, with an empty string where there is no problem, so its indices match messages(). The Message initializers in the tests now need the fourth member. Tests should check the exact "path: reason" lines for a missing file, a directory, a full disk and a wrong format, and the problem() accessors on the file objects.